Start-up should check the rules file and the empty character template once, and a damaged one should produce a single box naming that file. The start-up benchmark should time this real work, using a valid template, rather than an error path.

The database-opening benchmark resets the shared state, points MasterPath at master.dat in the app folder, then calls OpenDB and passes DbMaster.isOpen() to DoNotOptimize. OpenDB is about to do more work. It will check the rules in DbMaster, and if the rules are bad it will close them. After that it will always check the template at PlayerPath and show a box naming that file if the template is bad. ResetSharedState probably clears PlayerPath. If so, the benchmark would time a failed template check and the box it raises, not the normal start-up cost.

So inside the loop I also set PlayerPath to player.dat beside master.dat, the same way the tests set it up. Then each iteration covers opening the workspaces, checking the rules and checking the template. I update the header comment to list these checks. The DbMaster.isOpen() call still only keeps the work from being optimized away. With rules that are good, DbMaster stays open, but nothing in the loop fails if CheckRules does not pass. I still need to check that player.dat is copied next to the benchmark binary, as it is for the tests.